When a refusal is decided from a request's head, the daemon reads and drops the body whenever the site handler asks for that. As a result, a chunked body or one of any stated size can be read in full before the answer goes out. The daemon itself should refuse to drain chunked bodies and bodies over a configurable size. It should close the connection instead, while small bounded bodies are still drained so the client sees the answer.

Right now HttpDaemon::handle takes the HttpAnswer that headArrived returns and looks only at skipsBody. If skipsBody is false, it stores the answer as exchange.refusal, and the answer goes out after the body has been read and dropped. Whether the daemon drains a body therefore depends entirely on each handler. SiteServer::refusePost applies its own MaxRequestBodyBytes check, but nothing in the daemon keeps a handler from leaving skipsBody false for a huge or chunked body. I want the bound to be a daemon limit. I'll add maxDrainedBodyBytes to HttpDaemon::Limits with a generous default. The site's Options will set it to MaxRequestBodyBytes, so refusePost can drop its length comparison and keep only the no-usable-length cases. The comment on skipsBody needs rewording to match.

In handle, I'll treat any Transfer-Encoding header as chunked and never drain it. A length above the limit falls through, so the answer is queued at once and the connection closes. Content-Length goes through toLongLong. The library rejects lengths that are not numbers. A missing header yields 0, which is fine for a bodiless request. Tests should check four cases: a body at the limit is drained and the connection stays open, a body one byte over closes the connection, a chunked body closes it, and a request with no body gets the answer on a connection that stays open.